Sending new settings to a slow recorder takes several seconds, because each byte is echoed and acknowledged one at a time. Throughout that wait the application gives no sign that anything is happening, so users may think it has hung. The status bar should show how far the settings write has got, as a percentage, and the message should clear once the write finishes.

The two block writers in this header, SendCommandWriteEchoed and SendCommandWriteAcknowledged, loop over the n data bytes. Each byte gets an echo and, depending on the mode, an acknowledgement. The only caller that needs to know is the settings step in the run code, and SendNewSettings sits several layers above these loops. Threading a callback parameter through every signature in between would touch many callers that have no interest in progress. Instead I'll add an RAII observer, ScopedWriteProgress, held in a thread_local pointer. Each instance keeps the previous pointer and restores it on destruction, so nesting works, and writes on other threads never report into it. A free ReportWriteProgress(written, total) is called after every data byte in both loops. It does nothing when no observer is installed or the stored function is empty.

In the run code, the callback converts the count to a percentage and guards total being zero. It only calls SetStatusText when the percentage changes. It clears the hint panel afterwards, but only if something was actually shown. A test should check three things: the observer sees monotonically increasing counts that end at (n, n) or close to it, nesting restores the outer observer, and nothing is reported after the scope ends.